Every mouse move that re-snaps a box or cylinder throws away all of its inner rings and side faces and builds them again from scratch, even when the new ring count matches the last pass. That costs a full garbage collection over every element each time, which makes dragging slower than it needs to be. When the mesh still has the plain evenly spaced straight layout a snapping pass leaves, the rings and faces that the new count shares with the old one should be kept and reused. The result must match a full rebuild bit for bit.

Right now resnapRadii calls rebuildRings, which cuts every column down to its first and last vertex and re-measures the two end rings. Then it calls insertRing count − 1 times, and each call appends a fresh vertex per column at ring 0's shape scaled to the radius. The side faces are probably all deleted and joined again afterwards. Deleting faces ends in deleteFacesAndCollectGarbage, so every move pays a full garbage_collection pass and builds identical connectivity again. I want a path that recognises the layout a pass leaves, keeps whatever it can, and otherwise falls back to exactly today's code.

The first piece is recognising that layout. After rebuildRings, ascending insertRing calls and buildSideFaces, the mesh has no bendFaces and straightRings equals the ring count. Its vertex count is the template vertices plus (rings − 2) × columns. Each inner vertex sits at templateVertices + (r − 1) × columns + j, and the side faces are the last faces, in order, two per column per segment, with straightFaces the top segment. I check all of that in hasEvenRingLayout. I also refuse when texture coordinates are present, because I don't want to reason here about how they would follow the reused faces.

The second piece is changing the count without a general collection. If the old and new counts share rings up to `shared`, the segments below the last shared ring join the same vertices either way. Everything from there up was added after them, so those faces, and the edges and vertices only they use, are the tail of their arrays. I delete those faces with isolated-vertex removal. A small helper then checks that the deleted elements really are a suffix of vertices, edges and faces, and if so it only calls resize. If the deletion is anything else, it still calls garbage_collection, so a wrong assumption costs time, not correctness. Then I trim the columns, append zero-placed vertices for the new inner rings in insertRing's order, and join the new segments with joinRings so sideFaces and straightFaces come out as buildSideFaces would leave them.

The third piece is placement. I factor the end-ring measurement out of rebuildRings into measureEndRings and keepEndRings, so both paths compute centres, radii, ringParams and the axis identically. I also pull ring 0's shape and the point-on-ring formula out of insertRing, so the reused vertices get the same float arithmetic a new insertRing would. The silhouette gets cleared. resnapRadii must now project the end-ring centres through ringCentre before rebuilding, so the count is known first. It then calls respaceStraightRings and falls back when that returns false. After the faces are kept, a lighter refreshSideFaces probably replaces buildSideFaces: it resets straightRings and the normals. That call site still needs a look.

There are a few edge cases. A count of 1 gives shared = 2, which deletes every side face and every inner vertex and rejoins only segment 0. Going from 1 to more rings keeps nothing either. An equal count skips the resize entirely and only moves the points. I also check that each position i × length / count lies strictly between the previous one and the length, since insertRing needs that. A zero-length axis fails this check for any count above 1 and falls back. GCC 12 reports -Wmaybe-uninitialized from OpenMesh's property arrays once the tests request texture coordinates, so those test files need a pragma ahead of their includes.

Tests should pin down that respacing gives the same state as a full rebuild for the counts 5→5, 5→8, 8→5, 1→4, 4→1 and 1→1, on both box and cylinder. The state to compare covers points, face vertex lists, columns, ring lists, face lists, silhouette, axis and straightRings. At the resnap level, the check is a bit-for-bit comparison against the rebuild path, plus a tag on the first side face showing it actually survived a pass.